The chart's win-share panels and its final-scores panel each carry their own copy of the code that draws a panel's title, its horizontal grid with percentage labels, and its left axis. The copies differ only in the title, the scale and the label format. They should share one version so that the frames cannot drift apart. At the same time, bot names in the chart (seat labels, bot items, legend) should follow the project-wide move away from `botNameIn`, which takes the whole configuration. The chart should look exactly as it does now.

Today `sharesPanel` and `scoresPanel` each build their SVG the same way. They place a centred title 16 units above `top` at size 15. For every value from `ticksOf` they draw a light `#e4e4e4` grid line across the panel and a right-aligned size-11 label at `left - 6` that shows the tick as a percentage. Then they draw a black vertical axis from `top` to `bottom`. The only differences are the title string, the axis, the way a share maps to a y coordinate, and the printf format. Shares use one decimal when `axis.step < 0.01` and none otherwise. Scores always use `"%.1f%%"`.

The two `yOf` lambdas are not the same. The shares panel maps against `axis.low` and `axis.high`. The scores panel divides by `yAxis.high` alone. So I won't have a shared helper rebuild the mapping from the axis. I'll pass each panel's own `yOf` in, and the helper calls it for every tick. I'll take it as a template parameter rather than a `std::function`, so the lambdas pass straight through without type erasure. I'll also pass the format as a plain `const char*`, chosen by each caller, so the step-dependent choice stays with the shares panel. The helper returns the string, and each panel appends its own extras. The shares panel adds its dashed fair-share line, and the scores panel adds its bottom axis, x ticks and legend.

There is one detail I need to check. The helper knows only `top`, so it draws the axis down to `top + panelHeight` instead of using the caller's `bottom`. This only keeps the output the same if both panels define `bottom` as `top + panelHeight`. The shares panel's `yOf` subtracts `panelHeight` from `bottom` at the axis high, so that is probably the case. I still need to confirm it in both functions before I trust a pixel-identical chart. The title is the other ordering question. It must remain the first element emitted, and it will, because the helper starts its string with it.

The naming change is mechanical but spread out. Every call of `botNameIn(config, bot)` here becomes `botName(bot, config.budget)`. That covers the seat items in `svgChart` (with `"(rotating)"` still used when `config.rotate` is set), the per-bot share items, and the legend entries in `scoresPanel`. The legend entries still get `" (reads the deck)"` appended through `readsTheDeck`. The same swap is happening in the text report, the JSON summary and the game runner, so nothing in this file should keep the old form. I should check that the budget is the only part of the configuration the old helper used to name a bot. If it used anything else, the names in the chart would change quietly.

I'm not restructuring the rest of the panels. The x axis of the scores panel and the slot layout of the shares panel are specific to each, and pulling them into the helper would only add parameters. The helper's job is the common frame and nothing more.

A test should fix the SVG output for a known `SimResults` and check that it is byte-for-byte the same as before this refactor. It should cover a run where the share axis step is below 0.01 and one where it is not, so both label formats are exercised. It should include a rotating configuration, to check the `(rotating)` seat label, and a bot that reads the deck, to check the legend suffix. The check on the vertical axis end point will then confirm the `bottom` assumption directly.